The stop-reach test, which checks that every long job ends promptly when stopped, has grown heavy. It builds its own fake busy HTTP client inline, keeps a hand-written sum helper, and includes an export-between-tiles case that needs a whole export form, a hand-made task and tile files. The export's stop between tiles already has its own dedicated test. I want this test trimmed so it covers the download worker, re-download, map fetch and combine cases with the shared test helpers and standard library tools. It should stay easy to read and not duplicate export coverage.

Right now the test runs a table of stop cases. Each case returns a StopOutcome through a StopWatch, which records when the stop was asked for and when the job ended. WorkerInAServersWait replaces the rig's MakeClient with a local Busy class derived from HttpClient. Its Get always fails with a 503 and a RetryAfter of 600 seconds. It then sums the program-time sleeps from the stop point onward with a local SumOf helper. ExportBetweenTiles builds a Sandbox, a ScriptedPlatform, a hand-made task at zoom 6 and eight tile images. It then drives TfrmExport.Export and calls RequestStop from the second stop check.

The export case repeats what a separate export test already pins down, which is the export's stop between tiles. It also pulls in three headers that nothing else here uses: app/UnitExport.h, common/Error.h and export/HandMadeTask.h. I am dropping that case, its entry in the case table and those includes. The file's header comment should then say that combine is still covered here and that the export has its own test, so nobody thinks the coverage was lost.

For the busy server, the WorkerRig probably already has a scriptable HTTP double, reachable as rig.Http. Setting its default reply to a 503 status with a 600-second retry-after gives the same behaviour as the inline Busy class with less code. I still need to check that testing::ScriptedReply::Status takes a status line, a code and a retry duration, and that the worker reads the retry-after from it the same way it reads HttpFailure.RetryAfter. The status text may differ slightly, but nothing here checks it. What counts is the code and the wait. Because this removes the last use of make_unique and the HttpClient subclass, the memory include can go.

I am replacing SumOf with std::accumulate starting from milliseconds(0), so I add numeric. The index into sleeps becomes a ptrdiff_t computed once, so the iterator arithmetic needs no cast in the middle of the call. One edge case: when stoppedAtSleep is empty, from equals sleeps.size(), so the range is empty and the sum is zero. The outcome still fails in that case because the first argument requires stoppedAtSleep.has_value(). That behaviour stays as it is.

I considered keeping the export case and only slimming it down. But the export setup is inherently heavy, and keeping it here would tie this file to export internals for coverage that already exists elsewhere. Removing it is cleaner. I still need to confirm that the dedicated export test really stops between tiles and checks promptness, not just cancellation.

The test should keep pinning down the same thing for each remaining job. The worker in a stalled transfer, the worker in the server's requested wait, re-download, map fetch and combine must each end after a stop within one stop check of program time, and well under the real stall or retry time. For the busy-server case in particular, the program time slept after the stop must stay small even though the server asked for 600 seconds.